When the chosen install folder is missing, the launcher cannot tell whether an install there would also have to create the folders above it. It also cannot tell whether the player chose that folder or it is just the launcher's default. The window needs both facts to warn the player correctly before anything is fetched, and so that a folder the player chose which vanished is not silently recreated.

This header already declares the folder checks, `check_install_folder_private` and `same_drive`. Nothing in it answers two questions the status check now asks. The first is whether the folder holding a missing install folder is itself absent. The second is whether a given folder is the default one. I am adding two small declarations here.

The first returns the missing parent, or none when the parent is an existing directory. It returns an optional rather than a bool because the caller may want to name that parent. The second takes the default as an argument instead of reading the environment, so it stays pure and easy to test. An empty default means there is none. Both must treat a trailing separator as naming the same folder.

The status code combines the two when a finding is Missing. It warns only for folders the player chose, never for the default.

Tests should pin down:
- a trailing slash on either argument
- an empty default
- an existing parent giving none
- a missing parent being returned
- a bare name whose parent path is empty giving none.